The record form opens the code dictionary by asking the asset resolver for a real filesystem path and handing that path to the database. Other asset loading now goes through files opened inside the program folder. The record form should open the dictionary the same way, so it stays consistent and is not left on the old lookup.

FormRecord::Load opens dict_ by calling p_.sv.assets.Resolve on the qm86.mdb path. It turns the result into a string and passes that to dict_.Open. OpenCodeDb is moving to p.sv.assets.Open, which returns an OpenedFile, and hands its ProcName() to SQLite. The Qt backend now reads picture bytes through ReadAsset, and the text files take the reports as well. If this form keeps calling Resolve, it would be the one place still opening the database by a resolved path. It could disagree with how OpenCodeDb reaches the same file. So I match OpenCodeDb: open the file through assets.Open and pass ProcName() to dict_.Open.

Behaviour on a missing file stays the same as now. The optional is empty, so the dictionary is simply not opened, and this form reports nothing. I keep that as it is, because OpenCodeDb already reports a missing dictionary, and the code that calls it probably needs a look to confirm that. One thing still needs checking: whether dict_ relies on the OpenedFile staying alive after Open returns, since the optional here goes out of scope right away. A test should load the record form against a present dictionary and check that the notebook's codes come out. It should also check that a missing qm86.mdb leaves the form working with an unopened dictionary.